During a schema update, reconnecting the structure module closes and throws away the current local connection before a new one is known to open. If the server is unreachable, nothing usable is left. What is wanted: keep the old connection in use until a replacement is open, log the "no connection" failure once, and clear the status flag.

Today the reconnect callback handed to the schema update closes and resets module.adcGeral, disconnects netLocalCache, and then calls OpenADOEstrutura. If that fails, it throws "Sem conexão com servidor central." By then the old local connection is gone, so any later use of adcGeral has no connection to run on. The cause is the order of steps: the old connection is released before the new one exists. I will add a method on Connections that does the reopen. It first opens the fresh local connection from the package's connection string. Only when that succeeds does it reconnect netLocalCache, disconnect the old adcGeral and move the fresh one in. On an exception it logs kSemConexao the same way OpenADOEstrutura does, clears the flag and returns false. The callback then just calls this method and returns *module.adcGeral.

The alternative would be to keep the close-first order and reopen on failure. That still leaves a gap with no connection, and it risks a second log line. The test opens the structure module and reopens it once successfully. It checks that the factory opened two connections and that netLocalCache is connected. Then it empties the connection string and checks that the reopen returns false. It also checks that adcGeral is the same pointer and still answers "SELECT 1", that the flag is cleared, and that "Sem conexão" appears in the log exactly once.